Closing the main window today quits the program at once, even when editor windows still hold unsaved changes. Nobody is asked whether to save, so the work can be lost. Closing the main window should first close every open editor just as if the user had closed it: editors with changes ask their usual question, and if the user keeps any editor open, the program keeps running. The side panel of the main window should also offer the same functions as the toolbar, and keep them at the top when the window is resized.

Right now `Okno::closeRequested` only posts `ev::kUserQuit` for this window. The editors are never consulted, so an `OknoEdycji` with unsaved text never gets to ask its question. I want each open editor to answer first, in the same way it answers when the user closes it. So I walk `gui().windows()` from the newest to the oldest. For every `OknoEdycji` that is not the main window and whose `status()` is 1, I send it `ev::kClose`. If its status is still 1 afterwards, the user kept it, and I return without posting quit. Sending the real close event reuses the editor's own save prompt. Checking a "modified" flag here and building a second dialog would copy that logic, so I don't. I take a copy of the window list first, because closing an editor probably destroys it and changes the live list. Editors that are already closing are skipped by the status check. A test should pin down four things: a clean editor lets quit go through; a modified editor prompts; choosing to keep it cancels the quit; and a later editor is not asked once an earlier one has refused.

For the side panel, `zaladujPasekNarzedzi` builds the toolbar. After that I fill `oPanel` through `wypelnijPanelFunkcji` from PanelFunkcji and call `ShowMenu()` only when it returns more than zero. In `drawingAreaResize` the panel's height follows the area. When the height actually changes and the panel is visible, I fill it again, so its functions stay at the top.

I also need to add the includes for OknoEdycji.h and PanelFunkcji.h.